When the help button is pressed for a product other than the base (0x0522) or the steering wheel (0x0524), such as 0x0525 or 0x0523, the help dialog opens with an empty text area. Every product should get at least the updater's general help picture in the system language, so the dialog is never blank.

Right now `onInitHelp` asks `helpPictureName` for a picture name for `productId` and the system language. For any product other than 0x0522 and 0x0524, that function returns an empty string. The empty-string check then skips `onInsertTheImagic`, so `onOpenHelpTextWidget` shows an empty dialog. The real cause is the empty default. I'll make the `default` branch in `helpPictureName` return `Updater_Ch.jpg` for Chinese and `Updater_En.jpg` otherwise, matching how the other branches pick a language. Once every product gets a name, the guard in `onInitHelp` can never trigger, so I'll drop it and pass `helpDirPath` plus the name straight to `onInsertTheImagic`. I'll also update the header comment. The general picture files probably still need to be added to the help folder; that needs checking.

For tests, the table in `labelsAndTitles` should expect the Updater pictures for 0x0525 and 0x0523 in both Chinese and English, instead of empty names. The `helpDialog` test no longer gets a picture-less dialog from a default `MainWindow`, so its "no help picture" comment goes. The rendering test should check that the help dialog's text area is not blank. An empty area, or one showing only a missing-image icon, should fail. The threshold is that more than 1 % of its pixels differ from the background.